The disassembler and its listing/source export depend directly on the debug-info register-definition state, which ties the toolchain to the chip-definition parser. We want them to take register and bit names from any provider, so they can be reused and tested without loading a chip definition file.

Today the export context, DisasmSourceText and UseRegisterNames all take a const TRegisterDefState&. The source export walks RegisterDefs itself. It filters first for BYTE or WORD entries with the SYMBOL control bit, then for SBIT entries, skips names containing a dot, and emits EQU lines, each group followed by a blank line. The name lookups call SfrNameForDisasm/BitNameForDisasm with the use-predefine flag. Because of this, toolchain code knows the internals of the regdefs struct.

I'll introduce a small interface that offers name-at-address, bit-name-at-address and the list of symbols to export. TRegisterDefState will implement it, with SfrNameAt and BitNameAt passing true for the flag. The useOrloDef gate moves into the UseRegisterNames lambdas, which return an empty string when it is off. The dot filter stays at the export side. The header forward-declares the interface in place of the struct. Tests should pin down that the EQU output keeps the same order and blank lines, that the bit group comes second, and that an unchecked predefine box still yields empty names.